The --digits stopping rule takes a 95 % interval on each standard error to be ±2u. When errors come from only a few replicates, that is too narrow, and a phase can be declared stable too early. The rule should use each error's own coverage factor, and it should report the growth needed on the same basis.

Today precisionReached multiplies each of the four errors (mean, sd, both symmetric interval ends) by a fixed 2.0 and compares the result to delta. The comparison is written so that a NaN fails. neededGrowth does the same, taking the largest (2u/delta)^2. The fixed 2 assumes many degrees of freedom. With replicates, the coverage factor can be much larger, around 4.3 for very few. The standard-error code now carries a coverageFactor per position, so I want it to travel into UnknownPrecision and replace the 2 in both functions.

The field defaults to 2.0, so callers that don't set it keep the current behaviour. A NaN factor has to fail. In precisionReached the existing NaN-failing comparison already covers that. In neededGrowth I need an explicit isnan check that returns kNone. Tests should pin two cases. With k ≈ 4.3, errors that fit under k = 2 must fail, while errors of 0.000116 must pass. With k = 3, u = 0.001 and delta 0.0005, the growth should be 36. The header comment also needs updating.